The token store exposes a claim-counting method that only tests use. I'd like the production store to lose that method so its public surface covers only what the app needs: registering, redeeming, sweeping and reading the clock. The tests that check how many claims remain after parsing, tampering, sweeping or a handoff still need to make those checks. They should do it without the store offering a counting call. Every check should keep proving the same thing it proves today, including that parsing an inline URL does not redeem its token.

Right now `IntakeTokenProcessStore::claimCount()` takes `m_lock` and returns `m_claims.size()`. Nothing in the handoff path needs that number. It exists so the token, URL-intake and handoff-server tests can compare against `0u` or `1u`. I want to drop the declaration and the definition, and move the counting into a shared test-side helper that every one of those test files includes. The helper goes through the store's public operations and probably has to remove each claim as it counts it, so I'll treat it as destructive and have it return a plain count compared against `0` or `1`.

Because the helper consumes claims, each call site needs a check that nothing after it relies on a claim still being there. Most uses are at the end of a test, or are followed only by redeems that are expected to fail, or by `removeExpired`, so consuming there does no harm. The `MalformedTextIsRefusedWithoutTouchingClaims` loop registers a fresh claim on each pass, so taking the claim inside the loop is fine. The case that breaks is `AnInlineURLWithATokenIsVerifiedAfterwards`. It counts one claim straight after `parse` and then calls `verifyHandoffToken` twice. If I take the claims at that point, the first verify would fail.

So in that test I'll drop the count and let the verifies carry the point. The first `verifyHandoffToken` returning true with "ok" shows parse left the claim in place. The second returning false with "token-unusable" still pins down that the claim is single use. I'll leave a comment there saying that this verify is what proves parse did not redeem the token.